Fragdeck can launch the game and its mods, but it cannot install a mod package into the game folder or take one out again. Players have to unpack packages by hand and clean up afterwards. They need install and remove commands, in English and French, that report what happened and what was left behind.

Right now the Message enum stops at SettingsNoHome. It holds errors about starting programs, shortcuts, full-screen configuration, settings and opening addresses, and nothing about installing or removing a mod. Install and remove are new features, so the dialogs need new texts to show. On install they must say it could not be done, with a reason, or that it was cancelled and the game folder is as it was, or that it worked and which files went into the game's folders. On remove they must ask first, then say it failed, with a reason, or list the files still there. That gives six values: CouldNotInstall, InstallCancelled, InstalledIntoGameFolders, RemoveQuestion, CouldNotRemove and RemovedWithLeftovers.

I append the new values after SettingsNoHome and leave the existing ones in their order, in case anything depends on their position. Each value gets a comment naming its placeholders, the same way the existing ones do. For the "why" in %1, the caller probably builds the text from the new Reason values. In the lists (%2, one file a line), the file names come from the package itself, so they must go through as plain text. I widen the comment column so the comments line up with the longest name. TextOf needs a case for each value in both languages, or the fallback returns empty strings. A test should check that every new Message gives a non-empty text in both English and French, and that each %1 and %2 placeholder is filled in.